The camera class repeats the same small failure paths at many call sites. One pattern stores an error code with the operation's text and then returns a code. Another stores code 6 with "应答消息错误." when operations 516, 533 or the video quality calls get a malformed answer. The operations that hand out answer data all repeat the same run, take-data and success-line steps. Talk audio, media and pass-through data each have their own copy of the send-without-waiting logic. The behaviour should stay exactly as it is, with each of these paths living in one place so they cannot drift apart.

Today every refusal is written out by hand. For example, `NPC_F_MPI_MON_Camera_PR_TakeAnswerData` calls `SetLastError` with `NPC_D_MPI_MON_ERROR_NO_MEMORY` and the row's data or copy text, then returns the same code, once for a too-short body and once for a failed buffer. The operations that return answer data each run `RunOp`, then `TakeAnswerData`, then `ShowSuccess`, and each writes its own early returns. I want one helper that stores a code with the row's text and returns a value. I also want one helper for the malformed-answer error, and one wrapper for run-then-take-data.

A plain "store and return the same code" helper would be simpler, but it does not fit every case. The index check returns 12 while it stores 107, so the helper takes the stored code and the returned code separately. Most callers will just pass the same value twice.

The send-down helper must keep the current contract. It takes the fixed part plus `length` bytes of data and returns 0 when the data is queued. It returns 1, stored with the row's text, in four cases: a negative length, a length given without data, a body that cannot be built, or an order that finds no room. The caller's time-out is passed through. Each talk, media and pass-through caller then needs to be moved onto it. The file-query bodies can probably share one builder too. Once callers stop building texts themselves, a local `text` helper may become unused and should then go.

Tests should check, for each helper, that the stored code and message and the returned value are exactly as before, including the 12/107 split. `TakeAnswerData` should refuse at `len <= offset`, or at `len < offset` when `allowEmpty` is set, and a null buffer should count as length 0. `CallForData` must not show the success line when either step fails.